The tool's database open path passes the file name straight to fopen. Names arrive in UTF-8, as Tcl gives them, so a name with non-ASCII characters fails to open when the system encoding differs. The tool should open such files under their system-encoding name. Error messages should keep the name as the user typed it.

Pdb_ToolOpenDatabase takes fileName and calls std::fopen on it as is. The tool's main is being changed to turn argv into UTF-8 before the commands see it. The other open paths, such as the verifier and the open/create code, now convert to the native form just before the system call. So this fopen has to do the same. Otherwise an accented name reaches the file system as UTF-8 bytes and gets ENOENT, even though the shell gave the right bytes. I convert with Pdb_MakeNativeName into a Tcl_DString and free it right after the open. I keep fileName, not the native form, in the SetFailure message, because messages go back to Tcl as UTF-8.

The one subtle point is errno. Tcl_DStringFree can call free, which may change errno, so I save errno right after fopen and pass that value to strerror. A test should open a file whose name has a non-ASCII character and check that it succeeds. It should also check that a missing file still reports "cannot open" with the correct strerror text and the UTF-8 name.